Rendering a whole year with `render --all-months` gives up at the first month it cannot write. The months after it are never written, and only that one month is named. Each month should be tried: every page that can be written is written, and every month that is not is named on stderr with a failing exit status.

Output handling also needs to be dependable in three cases:
- An output name that is a symbolic link should be written through to its target and stay a link.
- A non-regular node such as a named pipe should be refused by name and left alone.
- A full disk should be reported as such, name the file, and leave the previous file intact.

This applies to both `render` and `from-json`.

Today `runRender` walks the results of `exportMonths` and returns `fileError` for the first entry that is neither ok nor cancelled. `exportMonths` makes things worse: a worker that gets a failed `exportPage` result sets a shared `stop` flag. Every page not yet started then stays marked cancelled and is skipped in the report. One unwritable month therefore hides every later month, and the user cannot tell which files are stale.

I could keep stopping early and just name the cancelled months as "not written". That still throws away independent work, because a folder sitting where March should go has nothing to do with December. So I'm dropping the `stop` flag: a failure no longer halts the other pages, and only `options.cancel` halts them. `runRender` will remember a failing status and report every month that is not ok. It gives the page's own error, or "not written" when the page was cancelled, and returns that status at the end. The header comment of `exportMonths` needs to say this.

Pages now keep running after failures, so concurrency deserves another look. Thread count will also be limited by memory. `pagesInFlight` caps pages by threads and page count, and by half of `MemAvailable`, since each page holds its bitmap plus an item surface of similar size. It always allows at least one page, and lets the threads decide when memory is unknown. That gets its own table test.

For links, non-regular nodes and full disks, I still need to check how the write path replaces files. Keeping the previous file on a full disk suggests a write-aside-then-rename scheme. If so, a rename over a link name would replace the link itself, so the real target has to be resolved first. That includes a dangling link whose target does not exist yet, as `from-json` to a new file shows. A FIFO must be detected and refused before anything opens it, with the path in the error. The out-of-space error needs its own clear message, ディスクの空きが足りません, plus the path, rather than a generic write failure.

The tests should pin down each of these behaviours:
- For all months, I'll create directories named 2027-03.bmp and 2027-07.bmp plus a stale regular 2027-12.bmp. I expect exit status 1, messages prefixed "tobirae-cli: 2027-03: " and "tobirae-cli: 2027-07: ", and a file starting with "BM" for each of the other ten months, which shows the stale one is overwritten.
- For links, I'll render through a relative symlink and check it is still a link and its target now holds a bitmap. Then I'll run `from-json` to a link whose target is absent and expect the round-tripped bytes to equal the example.
- For pipes, a FIFO made with `mkfifo` must make both commands fail with its path named and still be a FIFO afterwards.

The full-disk test needs a small private file system. I'll `unshare` the mount namespace, make `/` recursively private, and mount a 256k tmpfs inside the test directory. The test skips when that is not permitted. Before filling the disk I'll write the previous page and layout, then a filler file in 4096-byte blocks until writing fails. Both commands must then exit 1, give the message and the target path, and leave the previous contents byte-for-byte. I unmount at the end so the fixture can clean up. The namespace change stays with the test process, which probably does no harm to later tests, but it is worth keeping in mind.